The shortestX, shortestY and shortestZ queries only state a precondition ("needs number >= 1 and every extent in 1..table top"), and their behaviour is undefined otherwise. They should have a defined answer. They should return the extent passed in when noSearch is set and when the answer would lie beyond the table top, so that callers can rely on them without guarding every call.

Right now the three shortest queries document a hard requirement: number at least 1 and every extent within 1 to the table top. Their contract names only one fallback, returning the passed-in extent when even the whole box holds fewer than number cartons. It says nothing about noSearch, and nothing about a search that would run past the top of the table. The three are probably near-copies of one scan that differ only in which coordinate of the box they shrink. I want one private scan, shortestAlong, that takes an Axis. It uses a static along helper to reach the right coordinate of a Pt, and a count helper for the count at the task's depth. The public queries then just forward to it. That keeps the fallback rules in one place instead of three.

The contract becomes "meant for" rather than "needs". The answer is the passed extent when the box holds fewer, when noSearch is set, or when the result would lie beyond the table top. Related files are softening their preconditions the same way. ML now defines what happens with a negative n and with sizes below 1, and countAtLevel answers a side below 1 with 0. I should check that the scan's count calls are safe for odd extents. Tests should pin down that noSearch returns z, x or y unchanged, that the whole-box-too-small case does the same, and that the result stays within the table, matching a brute-force scan for each axis.